The AC decoders for registers 20..2F, 40..43 and 47 take only the app state and read their input from text scratch fields there: ACWordText for two-byte registers, ValueDec entry 0 for one-byte ones. The frame walk has to turn every register into decimal and hex text just so each decoder can parse it back. That is wasted work on every frame and a hidden coupling through shared state. I want each AC decoder to receive its register's bytes directly. The displayed AC texts must stay exactly as they are today for every input.

Today every AC decoder has the signature void(AppState&). TemperatureRule reads the word through DecodedACWord(state), divides by 16.0, and formats it. With the C unit it uses FormatShortest. With the F unit it converts and uses FormatFixed with zero decimals. RawRule copies the text of ValueDec[0] once DecodedByte says it holds a byte. BitRule sets switch indicators from that byte. All of this depends on the walker having written DecodeState for the current register. The walker's SetDecimal and SetText helpers exist only to feed these texts, and the decoder then parses them back into numbers.

The cleaner contract is to give each decoder the bytes it is about to decode. Every decoder declaration in this header becomes (AppState&, const RegisterBytes&). The header comment should then describe bytes: two-byte registers read the word (first byte × 256 + second byte), one-byte registers and the raw/sunload registers read the first byte, and a decoder given no byte leaves state.AC unchanged. The old "not a number" case no longer exists. The Decoder type used by ACDecoderFor probably lives with the engine decoders, so its signature has to change alongside, along with the engine, Trans and Hicas decoders and the walker. The walker now cuts 1 or 2 bytes from the frame instead of 2 or 4 hex characters.

I considered keeping DecodeState and having the walker fill it more cheaply. That still leaves every decoder re-parsing text and depending on state it does not own, so passing the bytes is better.

Once the decoders work from integers, the floating-point formatting can be replaced with integer arithmetic that produces the same text. For Celsius, w/16 is exactly w × 625 ten-thousandths. I format that with four decimals and strip trailing zeros and a dangling point, which gives forms like "23.25" or "74". For Fahrenheit, (w/16) × 1.8 + 32 equals (9w + 2560)/80, rounded with DivRound. The risk is rounding: DivRound has to agree with whatever FormatFixed does at exact halves. RawRule emits the first byte with FixedUnits(x, 0), which should match the old decimal text.

Edge cases follow from this. A register cut short gives fewer bytes. in.word() probably yields nothing unless two bytes are present, and in.first() yields nothing when none are. Either way the field is left untouched, as before. The largest word, 65535, gives 9 × 65535 + 2560, which fits easily in a long long. The test helper Feed now builds a RegisterBytes from decimal texts and stops at the first text that is empty or not 0..255. That keeps the existing per-decoder cases meaningful, and its word argument becomes documentation only.

The test I care about is exhaustive. For every x in 0..255, the sunload text should match FormatFixed(x / 160.0, 0), with the Trans and Hicas decoders fed in the same loop. Then, for every word 0..65535, the temperature decoders should produce the same text as the old FormatShortest and FormatFixed formulas under both C and F. That is the check that the integer rewrite changes nothing visible.